Task 2's code-and-syntax screens are only stubs with a title and a way back to the menu. Each of the three row variants needs to be playable. The player picks a condition, types the matching code line, sees the computed result and a score. Each row keeps its own texts, conditions and layout.

Today CodeSyntaxVariant carries only the row number, a screen identifier and a title. The screen class has only SpeedButton4Click, which probably returns to the menu. Nothing describes the task text, the six selectable conditions, the messages, or where widgets sit. The three rows differ in small ways: positions shift by a few pixels, the element list may be bold and uses its own pixel size, and the code field is blue or fuchsia. So I am putting all of that into the variant as plain data: strings, a fixed array of six Conditions from code_rules.h, and QPoint, QRect and QSize geometry. One screen class then builds any row from the data. The alternative is three hand-written screens that would mostly repeat each other. Labels get only a position, because addLabel sizes them to their text.

Because Condition now appears in the header, it includes code_rules.h. QString is probably still reachable through that header; this needs a check. The variant table source has to fill in every new field for all three rows. The screen needs its three new button handlers and to hold a CodeSyntaxGame. Tests should pin down answer(). A selected condition with an exactly matching code line raises the score by one and returns resultPrefix plus the formatted value. Any mismatch lowers the score by one and returns wrongMessage. Compute should also wrap on overflow through WrapAdd.